The CLI's `send` command prints only the raw bytes that came back, as one long hex line. Reading that by hand is tedious. You have to split it into frames yourself, work out which display answered and what the value means, and tell real replies apart from noise. The RS232 command page in the GUI already decodes replies.

`send` should report three things:
- the frame it actually sent;
- each reply frame it recognised, with its decoded meaning;
- any leftover bytes that formed no frame.

The `--json` output should carry the same. This should also hold when the connection closes mid-listen and when the line is flooded.

Today `sendCommand` turns the positional words into bytes, rejecting a word with an odd number of digits with "HEXBYTES are pairs of hex digits, not '…'". It writes the frame, listens for the `--listen` time, and prints whatever arrived as a single hex line. In JSON it reports only a "received" string, alongside the error when the connection closes while listening. Nothing tells the user what was sent, where one reply ends, or what it means. The only check the flood test can make is that the output is one hex line of at most 4096 bytes.

I want the CLI to produce output in the same shape as the console on the RS232 command page. The output starts with "sent: " and the frame's bytes. Then comes one line per decoded frame: its hex, " ==> ", and the decoded text, such as "[Return (ID=2)] BRI=61". The last line is "rest:" followed by the bytes that formed no frame. When nothing is left over, it is just "rest:" with no trailing space. The JSON gains "sent", "frames" (a list of those decoded lines) and "rest", and keeps "received" as the whole byte stream.

I could write a small decoder inside the CLI. However, the page already has frame splitting and reply decoding behind `rules/console_frame` and `rules/receive_decoder`. Calling those keeps the two front ends from drifting apart in how they name replies or split a noisy stream. For the same reason I'm letting the CLI build the console's own form from the command line rather than a bare byte vector. The existing hex-pairs usage error keeps its exact text, and a seven-byte frame counts as a read. Since the console also has an ASCII form, it costs little to accept that form too, as TARGET CODE [VALUE] with an optional hex value. The shared console state changes alongside: `ConsoleState` loses `sentLog`, `receivedLog` and `valueText`, gains `SendLog` and `ReceiveLog` (each decoded frame's hex, then its decoded line) and `ChosenCommand`, and the page's users of those members need updating.

The edge cases are the interesting part.

When the connection closes while listening, the text form must still print the sent line, the decoded reply and an empty rest on stdout. The closing message goes to stderr and the exit code is 1. In JSON, the error object carries "ok": false and the error, then sent, received, frames and rest, all on stdout.

Under a flood, output must stay bounded and end at the deadline. The cap applies to bytes printed, which are now spread over frame lines and the rest line. The flood test should count the rest bytes as three characters each and add eight per frame line. Every frame line there is a reply to ID 2's BRI read, since the test requires it to start with "07 02 00 42 52 49". When the total reaches 4096, the dropped-bytes line must appear on stderr.

The one-LAN-connection-per-display case sends to ID 3. It should decode as "[Return (ID=3)] BRI=62", which confirms the decoder reads the ID from the reply rather than assuming it.

The tests should pin all of this down with exact strings:
- The every-link case where the simulator answers a read with "07 02 00 42 52 49 3D 08": the decoded line must read "BRI=61", preceded by the sent line "07 02 01 42 52 49 08".
- The flood test should assert on structure instead, since the noise is unpredictable: first line equals the sent line, last line starts with "rest: ", rest is valid hex, and the byte count stays within the cap.
- The closing-connection cases in both text and JSON.
- The unchanged usage error for "0703014252490".